When a store is killed partway through, it can leave one of its temporary files ("~bw" plus eight hex digits, ".tmp") among the stored copies in the destination. A restore today brings that file back into the user's tree as if it were theirs. A restore should leave such leftovers out and log each one. A real source file that happens to carry such a name, and that the record describes, should still be restored normally.

The restore walk sends every stored entry that is neither a folder nor the destination's settings to the forms plan, and copies it back into the target. A whole copy in the new form that was never renamed looks to the walk like any other stored file, so it ends up in the restored tree. Removing leftovers is the next backup's clean-up job, but a restore can come first. I will skip a file before it is planned when its name, after the last backslash, matches the temporary pattern. The name check is shared and belongs next to the temporary-number code: "~bw" or "~bwdump", eight hex digits, ".tmp", case-insensitive.

A name match alone is not enough, because a user can own a file with that name. So I probe m_forms.Plan and skip only when the result is Refusal::Unchecked or the entry is not recorded. A skipped file gets its own log line with the path and is not counted, so the run still completes. The test plants a recorded source file with such a name plus an unrecorded leftover copy in a subfolder. It checks that the run completes, the source file comes back, the leftover does not, and the new line appears in the log.